CSV quoting is handled in several places, and each has its own copy of the rules. This file has a local field-end scanner and its own doubled-quote unquoting. Another reader walks quoted fields character by character. The copies can drift apart, so the same line could split or unquote differently depending on which reader sees it. One definition of where a quoted field ends, and of what its text is, should serve every CSV reader. Behaviour, including the two error messages, should stay as it is now.

Right now `csv_fields` here finds each field's end with a file-local `csv_field_end`, using a file-local `is_blank`. It skips spaces and tabs. If the next character is not a double quote, it returns the next comma or `line.size()`. Otherwise it scans for a quote that is not doubled. It then allows only blanks before a comma, and it reports "a quoted field is not closed" or "text after the closing quote of a field". `field_text` collapses doubled quotes inside a quoted field on its own and then strips single quotes. Another parser does the same job again with a hand-written loop. The rules live in three places.

The extract namespace already has the list-record reader, which understands the same quoting. I'm moving the work there as `csv_field_end` and `csv_field_text` and declaring both in its header. That module probably already has helpers for finding the closing quote and spotting blanks, which the new `csv_field_end` can use. Here I drop the local copies and call `extract::csv_field_end`. `field_text` keeps its own guard, since an unquoted field still goes through `unquoted`. Only the doubled-quote collapse becomes `extract::csv_field_text`, with the `strip_char(..., '\'')` step kept after it. The other parser's `csv_fields` becomes a loop over the shared pair.

Tests should cover the following. A quoted field with an embedded comma and with `""` inside splits and unquotes correctly. Blanks after the closing quote are accepted. Text after the closing quote returns the exact message, and so does an unclosed quote. An empty final field and an empty line behave as before. One more case needs a look: when `closing_quote` lands on the last character, it must still stop at a lone quote the way the old loop did.